When a program launch fails because the file is not a runnable program (ENOEXEC), the last error is not a Windows number. It should report Windows's "not a valid application" code, 193, with the matching system message, so that callers see the same code they would on Windows.

WinErrorFromErrno maps a fixed set of errnos to Windows codes: ENOENT, ENOTEMPTY, ENAMETOOLONG, EBUSY/ETXTBSY and others. Anything it does not list probably falls through to the fallback, which ORs kErrnoCodeBit with the raw errno, as the EHWPOISON test expects. ENOEXEC is not listed. So running a file that exec rejects leaves a code of our own and not 193, and SystemErrorText has no entry for it in kTexts. I am adding a case that maps ENOEXEC to ERROR_BAD_EXE_FORMAT, plus a kTexts entry that uses Windows's exact wording, "%1 is not a valid Win32 application.". I keep the %1 placeholder literally, since the other entries are verbatim system texts and the test compares the string exactly.

I still need to check that ERROR_BAD_EXE_FORMAT is defined as 193 wherever the other constants live. The tests should pin the mapping (ENOEXEC→193 in the map table), and also cover the real path end to end: an executable junk file passed to RunProgram should fail with ERROR_BAD_EXE_FORMAT, and SystemErrorText should return that text.